The construction window has no way to save the printed drawing as SVG, PDF or PNG, although the command-line tool can; users should get the same files from the desktop, with the usual "File ... saved!" note afterwards. The compressed and mean-time dials open with the gnomon foot in the top-left corner, so only a fragment of the dial is drawn. It should sit where it belongs in the image as shown. When the drawing has no line of the sun, the window should say why. A language switch should redraw the drawing's own texts at once.

The window saves HPGL, DXF, coordinates and construction data, but it has no save for the printed drawing as a picture. I am adding a button with a small menu, one entry each for SVG, PDF and PNG. Each entry goes to one method that takes the format, opens the save dialog with a default name like "dial.svg" and forces the extension. It then writes through the shared drawing export so the file matches `lumtar-cli draw`, and reports success through the existing plot-saved text. Sharing the export code, rather than rendering the screen image, keeps the screen's zoom out of the files. The button is greyed out while the chart is shown, as HPGL and DXF are. I am also adding a signal for a successful construction-data save, so the owner can react to it the way it reacts to a load.

The corner placement comes from the constructor. `PlaceOnOpening` runs on `image_->width()` and `height()` before the window is laid out, so the sizes are not yet the real ones. I am keeping a member flag, set in the constructor from `model_.window.OriginPicked` just after that call, that tells whether the foot is still at its opening place. While it is set, `Redraw` places it again at the real image size. A user click should clear it, so that a later resize does not move the foot. I need to check the click handler for that.

For the missing sun lines, I store an optional reason from `app::NoSunLinesReason`, refreshed after `Redraw` in the constructor and on Display. A const accessor exposes it for the overlay and for tests. `ShadowStatus` gives the planar preview's word when the sun does not light the face. `Retranslate` redraws and checks again, but only when the window is visible. Tests should pin down that the foot for 'c' and 'm' dials lands at half the width and two thirds of the height, with ink on both sides. A click should survive a resize, a German switch should change the image and title, and the SVG should equal the tool's output even when zoomed.